Several game test files each define their own copy of the same level-test setup: UI initialisation on the test window, teardown that clears the UI level and releases it, helpers that write a Lua script to a temp dir and build or load a Level, and a scene-membership check. These copies should be collapsed into one shared fixture that the level tests use, so that a change to the setup only has to be made once.

In the level-load tests, LevelLoadTest derives from UiTest. Its SetUp calls initUi on the window. Its TearDown calls setUiLevel(nullptr), resets the level and then calls UiTest::TearDown. It also has make and loaded helpers that write "level.lua" into a TempDir named "loads", plus its own level pointer. LevelTest, LevelUpdateTest, PlatformRideTest, SteadyFrame and FirstViewPicture repeat this nearly word for word, and two of them also carry identical inScene helpers. The temp dir names and script file names differ, but no test seems to depend on those names.

I'll have each of these classes derive from one shared game_testing::LevelFixture header and keep only the helpers that belong to it. For LevelLoadTest, loadError still calls make and loaded, so the shared fixture has to provide both with the same signatures. LevelUpdateTest still needs its own TearDown to reset bulletDebugEnabled, and it should chain to LevelFixture::TearDown. FirstViewPicture keeps its WithParamInterface mix-in. After moving over, the existing tests need to pass unchanged, which shows the shared setup and teardown behave the same as the copies they replace.